When arrow, Tab, Page, Home or End keys scroll the grid, every scroll is written out by hand, and each one must also record which bar moved. It is easy to scroll one bar and record the other, or forget to record it. The Home/End test has the same problem in small: four near-identical blocks. It checks that the focus cell is on screen after End and Ctrl+End, but not after Home or Ctrl+Home. When it fails, the message does not say which key failed. I want every key scroll to record its bar reliably, and the test to check all four keys the same way.

Today PageStep, HomeEndStep and ScrollTowardsKey each send WM_VSCROLL or WM_HSCROLL themselves and then set move.vScrolled or move.hScrolled by hand. In ScrollTowardsKey this makes four separate cases for the arrow keys and three branches for Tab, where a wrap sends both a vertical and a horizontal scroll and sets both flags. Nothing ties the message to the flag, so an edit could send WM_HSCROLL and mark vScrolled. I will add one private helper, KeyScroll, that sends the message and sets the flag from the message: vertical for WM_VSCROLL, horizontal otherwise. Every key scroll goes through it. That also lets Right/Left and Down/Return/Up share a case each, and Tab's wrap collapses to one branch chosen by the sign of move.wrapped. I prefer this to setting the flags once after the switch, because the Page and Home/End steps scroll outside that switch. The scroll codes each key sends stay the same, so behaviour should not change.

The test for Home and End on hidden edge columns is the place to pin this down. I will turn its four blocks into a table. Each row holds the key, whether Ctrl is held, the expected focus cell, and the bar that should be back at 0, with -1 for End, where the bar's end position is not a fixed number. The loop presses each key and checks the focus. It now checks visibility for every step, including Home and Ctrl+Home, which were not checked before. The IsCellVisible overload that takes a cell id probably exists, but it needs a quick look.

A SCOPED_TRACE naming the key, such as "Ctrl+End", makes a failure say which step broke. The expected cells stay (5,6), (5,2), (38,6) and (2,2). They land on the shown cells past the zero-width columns 1 and 7. The final check that the selection stays at (2,2) is kept as it is.